When the disk fills during a batch and a unit cannot be written to the record, the lane stops as it should. But the run can end before that last unit is counted, so the closing summary misses it. The summary should always include every unit the run handled, including the one that went unrecorded.

Today recordUnit appends to m_record and, if the append fails, calls unitLane->stop() at once, on the lane's own thread. Only after that does it queue onUnit to this object with a Qt::QueuedConnection. The lane's stop probably reaches ProductionRun through its own queued signal. That puts the stop ahead of the unit in the event queue, so the run can finish and print its summary before onUnit has counted the unit that failed to record.

The fix is to move the stop so it comes after the queued onUnit call. Both events are queued to the same receiver, so they should be handled in the order they were posted. I still need to check that the stop path really is queued and does not run directly. The test with the full disk should check that the summary reads "1 unit, 1 passed, 0 failed" exactly once, and that the CSV is left unchanged.